Images on a window's surface currently take raw presses with button, shift and coordinates, and they can also be cloned. Only the click matters on an image. Raw presses with coordinates belong to the board, which is now a canvas. Images should keep just the click handler, and the press contract and tests should reflect that.

Right now this image class holds two handlers, alPulsar_ (a ManejadorPulsacion taking button, shift and coordinates) and alClic_. tomaPulsaciones reports true if either is set, and pulsa forwards the press. It also overrides refresca and clona. The in-memory counterpart has a pulsaDirecto that runs the press handler, checks a liveness token, and then fires the click. Since presses with coordinates now go to the board as a Lienzo with its own alPulsar, images only need the click. I'm dropping alPulsar, pulsa, refresca and clona from this class, and tomaPulsaciones will depend only on alClic_.

The Imagen interface, and any callers of the removed methods, probably need the same trimming, and that still needs a look. Copying the handler before calling it stays, because a handler can destroy the image. The tests should check that the front-most visible image with a click handler gets only "clic" for every button. Images without a handler, and hidden images, should let the click through to the window. A press on the canvas should report its button and local point, and a press past the canvas's edge should reach nobody.